If the program is killed while a category is being re-coded, the category file and the data file can disagree at the next start, and work files from a crashed run stay in the folder. Start-up should finish any half-done re-code and clear leftover work files before the personal settings are loaded, so the user's data stays consistent.

Today openPersonalSettings goes straight into its strike loop around loadOrCreatePersonal. Nothing looks at what a killed run left behind. A replace that dies between writing the category file and re-coding the entries leaves codes that point nowhere. The recovery itself lives in CategoryEditorLogic::finishInterruptedRecode, which reads the re-code note, rewrites the category file if needed and runs ChangeRecCodes. Start-up only has to call it, and it must do so first. Only after that may removeStaleWorkFiles from store/WorkingFolder.h run, because the note is itself a work file named "recode.$$$", and sweeping first would throw away the very record that allows recovery.

If finishing the re-code fails, I report it as Outcome::FileFailed with its status and stop. Going on would load settings over inconsistent files. The sweep returns nothing I check, so it stays best-effort. Tests should cover three cases. A note plus an old category file is finished at start and the note is gone. A stale note is dropped. A failing read yields FileFailed before any prompt for the passcode.